The window's per-view state keeps its loaded schematic in a member called `document`, but that member actually holds a `ViewerCore` (its scale, its current page, what it draws), not the parsed document. The name misleads anyone reading or writing the view code and its tests. Rename the member so it says it is the viewer core, and keep every test compiling and checking the same behaviour.

Today `ViewState::document` is what the tests dereference to get `scale()`, `currentPage()` and the drawn points, and the same object is compared against a twin `ViewerCore` in `expectSameDrawing`. So the field is the core rather than a document, and calling it `document` invites confusion with the schematic document that `loadDocument` reads. I considered keeping the old name alongside the new one as an alias, but a second name for one pointer only keeps the confusion going. A plain rename to `core` is mechanical and the compiler finds every use.

Outside the struct itself, every reference has to move with the rename. In the export tests that means the `ASSERT_TRUE(state && state->core)` guards, including the one in the real-files loop that streams the status text. In the view tests it means the twin comparison, the page selector check, the status-line scale formatting, and the load-failure test that expects the pointer to be null once the earlier document is released. Other users of the field in the window code probably need the same edit and still need a look. No behaviour changes, so the tests need no new assertions. They should go on pinning the same things: after a failed load the core is cleared, the scale printed in the status line is the core's, and the page selector moves the core's current page.